The built-in text editor opened from the Settings config button still runs as its own application-modal window. Other requesters now run one shared way, which disables the owning window while they are open and refuses to open once the program is closing. The editor should behave the same, and its test should check for that.

Today the config-button test polls with QApplication::activeModalWidget() to find the window named "textEditor". It treats the editor as modal when windowModality() is Qt::ApplicationModal. runTextEditor is moving from window.exec() with ApplicationModal to runRequester(window, requesterOwner(dialogs().owner())). The message box, yes/no, input and file requesters in the presenter are also built without a Qt parent now and run through runRequester. So the editor probably no longer reports itself as the active modal widget, and its modality flag no longer means anything. Both checks in the test would fail even though the editor behaves correctly.

The test should find the editor the way the rest of the code now does, through platform::openRequester(). The main-window dialog test makes the same switch. Modality should be judged by its effect: the owning window is disabled while the editor is up, so the test checks !window().isEnabled(). The rest stays as it is: focus goes to the editor, the title is read, the text is edited from esc=0 to esc=1, and the edit is saved by key. That pins down the lookup, the blocked owner and the saved edit.